When a print fails again for the same cause, the user should not be told again. Today a new notice appears whenever the failure's wording changes. A PDF folder that cannot take the job gives a different reason each time, because the file name carries the time. So the user gets a repeated notice about a failure they already know of.

Today QueueCore::jobFailed and MarkedPrint::run save the queue's current cause string before recording the new failure. They raise a fresh notice when that saved string differs from outcome.reason. For PrinterUnavailable the reason carries the file name, and the name carries the time, so the words change on every try and the dedup never holds. I want the cause defined by what it is, not by its words. Two outcomes share a cause when their status matches. For an unavailable printer, that also needs printerStopped to match. For any other status, the reason must match. I'll add sameCause as a static on PrintFailures so both callers share one rule. I'll also add causeKey, a key that anything naming a notice can use. It is empty when there is no cause, meaning the last print worked.

Both callers now compute "known" as an existing non-empty cause that sameCause matches with causeOutcome(). A first failure with no prior cause still notifies. Tests should show that a PDF folder failing twice with different file names gives one notice. A switch between a stopped and an unavailable printer, or a changed Failed reason, should still notify.